The survey writer fills only a QStandardItemModel, one heap-allocated item per cell. The rest of the project is moving its data tables to the project's column-based storage, and imports and test helpers now hand that model around. The writer should produce the same headers and cell texts into that storage, so its generated surveys fit the rest of the code.

Right now SurveyWriter::fill takes a QStandardItemModel. It clears the model, sets the horizontal headers from titles(), then for each of m_rows rows it builds a list of new QStandardItem objects, one per column from m_cell(r, c), and appends it with appendRow. model() creates a QStandardItemModel, fills it and returns it. The test utilities, the SurveyMonkey import and the diagram tests now build SpaltenSpeicher, so this writer is the odd one out. Callers that want its table probably expect that type too.

I'll switch both signatures to SpaltenSpeicher and keep clear() and setHorizontalHeaderLabels(titles()) as they are. For the rows I'll use SpaltenSpeicher::Aufbau, the same builder the import and fillModel use. I start each row with neueZeile and set each cell with text(c, …), rather than collecting a QVariantList for zeileAnfuegen. That avoids a temporary per row, and the builder writes into the columns directly. The builder must be created after clear() and the headers, so it sees the final column layout. The header has to add the include for core/spaltenspeicher.h and change its declarations. A test should check that cellTexts on the model equals m_cell for every row and column, and that the headers match titles(). A zero-row survey should still give the headers and no rows.